A report template can carry its own SQL, and today that text runs on the live connection exactly as written. Nothing stops a template from changing or deleting data, or from running several statements at once. A slow query cannot be stopped and has no time limit, so one bad template can hang the program. A template's query should be refused before it runs unless it is a single statement that only reads, with an error naming the query and the template. It should also stop with a clear error when it runs past its time budget, and stop cleanly when the user cancels the progress.

Right now `sqlPipeline` builds a `db::Query`, sets the SQL and the named parameters, and wraps it in a plain `DatasetPipeline`. No step looks at what the SQL does or how long it takes. I am giving `sqlPipeline` a `SqlRun` argument that carries the budget, the template's name and the progress. It defaults to empty, so existing callers still compile. Before building anything, the function calls `checkReadOnlySql` with the connection's handle, or a null handle if the connection is missing or closed. A template whose SQL writes, or holds more than one statement, then fails with a `report::Error` before any statement reaches the database.

Checking only in `open` is not enough. A dataset can do real work in `fields`, `first`, `next` or `restorePosition`, because rows may be fetched lazily. So I am adding a private `QueryPipeline` subclass that routes each of those calls through one helper. The helper holds a `SqlWatch` on the query for the length of the call. The base pipeline still owns the query through its `unique_ptr`; the subclass only keeps the raw pointer so it can watch it.

When the watch interrupts the query, the database reports a plain `db::Error`. On that error the helper calls `throwIfInterrupted`, which turns the failure into the budget's `report::Error`, or into `ui::Cancelled` if the user stopped the progress. Any other database error is rethrown unchanged. That is why this file now pulls in the progress header.

Tests should cover these cases:
- An UPDATE is refused before it runs, and so is a text with two statements.
- A long read that passes the budget raises `report::Error`.
- Cancelling the progress raises `ui::Cancelled`.
- An ordinary SQL error still reaches the caller as a `db::Error`.